The scenario tests say little per line and are hard to read. The bad-lines test spells out each refused line on its own line and repeats the line in every assertion. The calibrator and frame-log checks sit in separate tests. The frame bytes are split into several string literals just to keep a hex escape from eating the next character. The checks should be rewritten more compactly, in step with the other test files being tightened. Every existing check must keep its meaning: the same lines are refused, the same frames are formatted, the same values are compared.

Today the scenario tests cover four things: a whole text with units, profile, object, faults and pulls; calibrator lines; a list of bad lines that must be refused; and how frame log lines look. They are correct, but they are long. The text for applyText is one line per literal. Each of the twenty-odd bad lines has its own line, and four assertions each carry a trailing `<< line`. The frame table splits the second entry across string pieces because "\xCFc1000" would read the c as another hex digit. The other test files are being compacted the same way, so this one should follow.

For the applyText case, I only repack the same text into fewer, longer literals. The bytes passed stay identical, including the double space before "No.7". The assertions after it stay as they are.

I fold the calibrator test and the frame log test into one test and rename it to say both things. They are small and both concern lines the builder or log handles. A short comment keeps the note that the second frame has noise in front of its address. For the split literal, I write the address byte as the octal escape \317. Octal escapes stop after three digits, so "A\317c1000\r\n" is unambiguous and is still 0xCF. The expected strings "C0 v", "CF c1000" and "?? 41420D0A" and the FrameRecord setup do not change.

For the bad lines, I put the whole list in one QStringLiteral joined with '|' and split it. No refused line contains a pipe, so the split gives back exactly the old entries, including "unit AU 0 1 KR-5 wrong type" with its spaces. The loop variable becomes a QString, so apply gets it directly and the fromLatin1 conversion goes away. All entries are ASCII, so nothing changes there. I considered keeping an initializer list of C strings, but that keeps the long column that I am trying to shorten. SCOPED_TRACE(line.toStdString()) replaces the per-assertion streaming, so any failure still names the line. I also merge "apply returns false" and "error is non-empty" into EXPECT_FALSE(apply(...) || error.isEmpty()). It fails if apply accepts the line or if it refuses without a reason, which is the same pair of conditions. The only loss is that a failure no longer says which of the two broke. The trace and the test name make that acceptable. The checks that units stay at three and extinctionKv keeps its default remain. So does the applyText case that must report "line 2:".

The edge cases to watch are these. The split must not yield an empty trailing element, because "" would probably be accepted or refused differently and distort the test. The string ends in "colour=red" with no trailing pipe, so it does not. Pipes must sit between entries wherever the literal is broken across source lines. The literal concatenation must also not join two entries, so each piece ends in '|' except the last. The octal escape must stay three digits.

Nothing outside this file has to change. The test names shift, so any filter that names the old calibrator or frame log test would need a look. I then run the suite and check that the same number of bad lines is exercised, twenty-two. A dropped pipe would silently merge two lines into one refused line and hide a lost case.